Text drawn glyph by glyph at whole-pixel positions has an uneven rhythm. Glyph advances are linear (fractional), so snapping each glyph to a pixel makes the spacing drift. The drawings were designed on a platform that fits outlines and advances to whole pixels. The default text rendering should match that, while still letting callers choose vertical-only or no hinting.

Right now the process-wide hinting setting, gHinting, defaults to TQXTextHinting::Vertical. So does the measurer's Impl::hinting, and so does the canvas's cached rawHinting. LogFontToQFont maps the current setting onto a QFont hinting preference. With vertical hinting the advances stay unhinted and fractional. That keeps layout size-independent, but code that places each glyph at a whole pixel rounds each advance differently, and the spacing wobbles. Full hinting rounds each advance to a whole pixel, which matches the design platform. I'll make Full the default everywhere the default is spelled out: the global, the measurer's Impl, and the canvas's rawHinting, so a stale cached raw font doesn't compare as matching. I'll drop the comment in LogFontToQFont that says advances stay linear, and update the header comment on the enum. Vertical and None stay selectable through SetTextHinting.

Tests that change the hinting setting must restore the previous value rather than assume Vertical. The NoHinting guard and the Arial extents test will save TextHinting() and restore it afterwards. The extents test should check two things under Full hinting. First, each Advance is a whole pixel within one pixel of the published width. Second, TextExtent of a line equals the sum of its per-character advances. The existing within-one-pixel line check stays, run with Vertical hinting.